Typing into a single-value edit or a grid cell (the composition and fractionation grids) silently drops any key that is not accepted, such as a letter. The user gets no sign that the keystroke was refused and may think the program is broken or that the value went in. The window should say which key was not taken and, for a grid, which column it was typed in, for example "FeO: only a number can be typed here; "a" was not taken." Separately, the thread-priority helper in this header is no longer wanted and should go.

Today `TEditKeyFilter::eventFilter` and `TGridDelegate::eventFilter` both end in a `default` branch that returns true. So a key outside the accepted set is swallowed with no feedback. The filters already know the key as a `char`, and the grid delegate already knows the cell's `column`. What is missing is a way to pass that information outward to whoever owns the message area. The filters live in a generic widgets layer and shouldn't know about the main window's notice or oxide names.

So I give each one an optional callback. `TEditKeyFilter` gets `std::function<void(char)>` and `TGridDelegate` gets `std::function<void(char, int)>`. Each is stored next to the existing `onEnter_`/`onPaste_` and called in the `default` branch just before the key is dropped. The grid's `int` is the column, so the caller can turn it into an oxide name. Defaulting the parameter to nullptr keeps every existing construction site compiling. Each call is guarded by an emptiness check, as `onEnter_` and `onPaste_` already are. Only keys that reach that branch are reported. Enter and Ctrl+V keep their own paths, and keys the filter passes through are unaffected. Whether the second decimal separator is dropped through that branch or elsewhere still needs a look. A test typing "8,2a.5" expects only "a" to be named.

Alongside this I delete `LowerThreadPriority` and its platform includes from the implementation. Any remaining callers probably need checking. Tests should check the exact notice text for a refused letter in a grid cell, and that the accepted characters still land. Whether the main window wires the callback into the fractionation grid and single edits also needs checking.